Encoding recovery data from disk reads every piece into each stripe separately. That sends each stripe through memory once per piece, so encoding is slow when there are many pieces. Each worker should add its pieces in groups, holding many multipliers at once, and this should be fast and cheap in memory for every kernel.

Right now each RegionMultiplier stores its constant, the sixteen column products, the nibble tables, the GFNI byte matrices and two 256-entry uint16 tables for the portable kernel, all side by side. That is more than a kilobyte per object. A worker will soon keep group × recoveryCount multipliers and use them one after another, so that size matters. The columns are needed only while preparing, so Prepare should take them as a local value. A kernel uses either the nibble tables or the matrices, never both, so they can share a union. Because the union's first member is matrices_, the constructor initializes matrices_, and the SIMD path assigns nibbles_ before writing into it.

The portable byte tables would otherwise make the object large again. I move them into a separately allocated, shared, const ByteProducts reached through a pointer. Copying a multiplier then stays cheap, and what the kernel reads first stays small. The free helper has to be renamed so it does not clash with the new struct name. Tests should check that every kernel still produces the same products as before, including odd-length regions and copies of multipliers.